When a scene's graphics memory request would pass the bound, the owners of idle objects are asked to free them in the order they registered. The shader owner registers whenever the first shader loads, so it can be asked before the render-target pool or the texture cache. That order should be fixed instead: pooled targets first, then textures nobody holds, then shader programs nobody holds. Also, a request larger than the whole bound can never fit, yet it still empties every idle pool each time it is made. Such a request should be refused without freeing anything.

Today `admit` copies `reclaimers`, a vector of handle/reclaimer pairs, and calls each reclaimer in turn until usage plus the request fits. `addReclaimer` just appends, so the order is registration order. The pool and the texture cache probably register early. `registerShaderReclaimer` registers once through a function-local static, whenever the first shader loads, so the shaders' place in the list depends on timing. Also, nothing stops a request of more than `limitBytes` from running every reclaimer. None of them can make it fit, so the idle objects are thrown away for nothing, and again on every frame the scene asks.

I'll give each owner an explicit rank, an enum of render targets, textures and shaders, passed to `addReclaimer`. The vector stays sorted: insert with `upper_bound` on the rank, so owners of equal rank keep registration order among themselves. An alternative is sorting the copy inside `admit` each time. Keeping the vector ordered at insert is cheaper, and it keeps the "by rank" invariant in one place. The pair becomes a small `Owner` struct holding handle, rank and reclaimer, and `removeReclaimer` matches on the handle. The copy in `admit` has to stay, because a reclaimer may run another owner's removals. Before the loop I add a guard: reclaim only if `bytes <= limitBytes`. The refusal path after it is unchanged, so an oversized request inside a scope still warns once per scene and returns false, and one outside any scope is still allowed.

Every caller of `addReclaimer` must pass a rank: the texture cache, the shader registration and probably the render-target pool, which I still need to check. The header comments should describe the new order. A test registers three recording owners in reverse rank order and checks they are asked 0, 1, 2. It then asks for a request far above the bound, checks that no owner is asked, and checks that the single warning still appears.